The service cycle test and the shared cycle fixture each build the same preferences store and the same shortened cycle timings by hand. That is two copies of the folders, the test account and the millisecond pauses. When one copy changes, the other drifts, and the tests stop exercising the same setup. I want one definition of the standard cycle preferences and of the fast test timings, used by both, so that the setups stay in step.

Right now ServiceCycleTest creates a PreferencesStore at tmp/prefs.plist and makes it the process-wide one through Preferences::setStore. It then sets the source and mirror folders, login "photog", password "secret" and event "Prom 2026". It also builds a CycleTimings by hand: the error and no-email pauses are zero, and the not-yet-written, open-file and pause-wait polls are one millisecond. CycleFixture does exactly the same in its setup. ServiceCycleTest cannot just derive from CycleFixture. It has its own startup, with a script file, a logs directory, an optional real service and an HttpController. So the shared pieces belong in free inline helpers in the fixture header, in the vorn::test namespace, rather than in a common base class. I'll add one helper that returns the quick timings, and one that takes the store path, source and mirror and returns the registered store.

Order still matters. The helper must call setStore before writing values, as the inline code did. ServiceCycleTest still sets sPrefUploadMovie itself after the helper returns, because that setting is specific to that test. CycleFixture keeps its own clock, dependency wiring and ScriptedUploader. The test file needs to include the fixture header. The fixture header probably already pulls in everything the helpers use, but that needs a check. Behaviour should not change at all, so the existing cycle tests in both places passing unchanged is the check that matters.